Response bodies too large for the download buffer are spooled to a temporary file and scanned only by ClamAV. ICAP RESPMOD rules are never applied to them, so big downloads skip the ICAP service entirely. Spooled bodies should go, whole, through the matching RESPMOD rules before reaching the client. If a service substitutes a replacement message, the client should get that message instead of the original body.

Today ScanSpool::wanted() returns true only when a ClamAV rule matches, so a connection that has just an ICAP RESPMOD rule never spools. When ClamAV does spool, the body goes to the stream scanners and is then sent from the file. I'll widen wanted() to also accept an ICAP RESPMOD match. I'll expose the file descriptor through a file() accessor so the ICAP code can read the whole body from disk rather than from memory. The spool writes by appending, so readers must use pread() and leave the write offset at the end. I'll state that in the accessor's comment.

In the responder, the RESPMOD pass runs after ClamAV's verdict and after Content-Length is set. It must run before the client-gone early return, because the cached copy still needs the verdict. If the service replaces the message, the stored copy is dropped and the replacement is sent, unless the client has left. A second client requesting the same URL while the copy is stored should get the "downloading" page, not unscanned bytes. Tests should cover an ICAP-only rule that triggers spooling, a replacement that reaches the client, and a replacement that leaves the cache empty.